The TGA reader accepts any picture up to 32767 pixels a side, and anyone can write into the exchange folder. A 48-byte file whose header claims a huge picture therefore makes one load allocate and zero close to 4 GiB, even though the file holds almost no data. No real screen comes near that size; the largest desktops today are 7680 x 4320. Pictures beyond what any screen could produce should be refused before anything is allocated. That keeps one load's memory to a few hundred megabytes. Everything a real desktop capture needs must still load.

Today the header check in readLayout refuses only a width or height that is zero or below, or above TgaImage::kMaxDimension. That constant is 32767 and is pinned by a static_assert to exchange::kMaxHeaderDimension. The allocation is sized from the header's sides, and a short file just leaves the rest black. So a 48-byte file can promise 32767 x 32767 x 4 bytes and cost just under 4 GiB of memory. The limit follows what the writer's 16-bit fields can say, not what a screen can be.

I'll lower kMaxDimension to 16384 and add kMaxPixels at 8192 x 8192. readLayout will refuse any picture whose width times height exceeds kMaxPixels. I'll do that multiplication in long long. A side cap alone would still allow 16384 x 16384 x 4, which is 1 GiB. A total-pixel cap alone would still allow very long rows, and the row buffer used to turn a top-down picture over would grow with them. Keeping both caps bounds a load at 256 MiB of pixels plus a 64 KiB row. The static_assert changes from equality to "within what a header can say", so the reader no longer claims to take every side the writer can write. The header comment and the load() comment need the new bounds and refusal reasons.

The fuzz harness's promisesHugePicture skips inputs that fit within the sides but exceed kMaxFuzzedPixels. It must also require width times height to be at most kMaxPixels. Otherwise headers beyond the total would be skipped, when they should reach the refusal path. I'll also benchmark the 8192 x 8192 24-bit case, both as a complete file and as the short promise file. Tests should cover the edges. Exactly 8192 x 8192 loads. 16384 x 4096 loads, since it equals kMaxPixels. 16385 on a side is refused. 8193 x 8192 is refused, and so is 16384 x 16384. Every refusal must leave the record unchanged.